This test file no longer matches the project's formatter. One return statement runs past the line-length limit, and the columns of a test's row table are aligned differently from how the formatter lays them out. A formatting check would flag the file, and unrelated edits would pick up noisy whitespace churn. The file should be reformatted so the formatter leaves it untouched, with no change to what the tests do.

`FlowFields::Take` builds its braced return value of seven `Flow` fields on one line, and that line is longer than the formatter allows. The formatter's choice here is to break the braced list after the fourth element and pad the elements into aligned columns, so I will take its layout rather than wrapping by hand. In `ExportFailuresAreCreateOrStreamWriteErrors`, the `rows` table of operation, errno and create flag is already split two rows per line, but its padding after the first column differs from the formatter's alignment. I will adjust only that whitespace. The entries, their order and the trailing `Rename` row stay exactly as they are. I am not going to fence the table off from formatting with off/on comments, because keeping it under the formatter is what stops the drift from coming back.

Nothing about behaviour changes. The values, the comparison operator and the expectations are identical, so the existing tests should pass unchanged and no new test is needed. The useful check is that running the formatter in check mode over this file reports nothing. Other test sources probably need the same kind of pass, such as long `EXPECT_LE` stream chains and a long `printf` call, and I will give them the same treatment.